The edit controller never opens an editor: asking it for the "editor" view always returns nothing, so hosts cannot show the plug-in's interface. It should hand back an editor view for exactly "editor". Any other name, including a wrongly cased name or a null one, should still give nothing.

Today edit_create_view ignores its arguments and returns NULL. The views registry in vst3_controller stays empty. The spots in edit_set_param_normalized and edit_set_component_state only carry comments about telling open views. I'll have createView build a view object with one reference for the caller and record it in the first free registry slot, growing the registry by one when every slot is taken. Parameter and state changes then go to each live view. On the last release the controller clears each view's back-pointer instead of freeing the views, because the host may still hold a view. I'm doing it this way rather than having the controller hold its own reference on each view.

The name check has to be an exact strcmp, and it has to guard against null before comparing. The existing test asks for "editor" and expects null, so that test has to change. It should now check that "Editor", "editor2", the empty string and a null pointer all still return null, and the failure message should print which name failed. The positive path probably belongs in its own view test.